Formatting a setting value near the largest double gives text that no longer parses as a number. Rounding to ten significant digits pushes it past the double range, so a saved setting can't be read back. Values this large should round-trip with only rounding-level change.

FormatReal rounds a value to ten significant digits and then writes it with ten decimals. For std::numeric_limits<double>::max(), or a value like -1.7976931347e308, the tenth digit rounds up. The result is larger in magnitude than any finite double. When ParseReal reads that text, the conversion overflows and it returns no value. So the file we wrote can't be read. I'll make the rounding in FormatReal keep the result finite. When rounding away from zero would overflow, it should probably step back toward zero at the tenth digit rather than clamp silently to an arbitrary value. Ordinary values must keep their current rounding.

The test should cover both signs. It should also include 1.79769313e308, which already fits in ten digits and must keep working. For each value, ParseReal of the formatted text must return a value. Formatting that value again must give the same text, and the ratio to the original must be within 1e-9.